The new 切分大图 command cuts a big picture into JPEG slices in the background. The benchmark program has no way to measure that work, so regressions in decoding a large source picture or encoding many slices would go unnoticed. The benchmark runner should time slicing as its own group and also run as part of "all", the same way the assemble and huge-tile groups are measured today.

The benchmark main dispatches on its first argument. It has one-shot child modes such as "assemble-child" with two paths and "huge-canvas" with one map, and named groups that run when asked for by name, some of them also under "all". Slicing should fit this pattern. It adds one group, "slice", that runs under "all". It also adds two child modes, "slice-decode" and "slice-encode", which each take a single picture path and return their exit code straight from main, as the assemble child does. Decoding a huge picture and writing many JPEGs are both memory-heavy. Measuring each in a child process probably keeps peak memory and timing separate from the parent and from each other, which is why I split decode from encode instead of timing one combined run in-process.

The child checks sit before the group checks and require exactly three arguments, so "slice" alone still falls through to the group. The three functions are declared here in tessera::bench and defined in the bench sources; those definitions and the build list still need adding. A smoke test should confirm that each child returns zero on a valid picture and nonzero on a missing one.